The fuzz harness registry lists six targets, but the saved-files code has no fuzz entry point reachable from it, so that parsing path is never exercised by the fuzzer. I want saved-files input fuzzed alongside the existing targets, selectable by the name "saved_files".

Today the header forward-declares a Check function in each harness namespace (leading_number, packed_angle, plane_to_wgs84, generate_gpx, remembered_fields, system_spelling) and lists them in the constexpr kHarnesses array of Harness structs, each pairing a string_view name with its Check. Whatever dispatches on that array can only reach those six. To cover saved files I declare saved_files::Check with the same signature, taking a const uint8_t pointer and a size and returning int, and append a {"saved_files", saved_files::Check} entry. Reusing the table keeps selection by name uniform instead of needing a separate binary or special case.

The array's current formatting packs two entries per line; with a seventh entry that layout no longer fits, so I switch to one entry per line, which also keeps future additions simple. The definition of saved_files::Check lives in another file and still needs writing and adding to the build, or linking fails. A test should confirm the name "saved_files" resolves to that function and that it copes with empty and malformed input.